Several input problems show up when playing with the keyboard and pads. If a player lets go of a key after pressing or releasing a modifier, the release does not end the actions the press began. Alt+Tab away with a key held, and that key stays stuck or is released twice when coming back. A key bound to one action that leaves the screen and to another action can fire the second action in the next screen. Clicking into the window to bring it to the front does nothing in the game. A new screen inherits the hand or grab cursor from the last one. Joystick names depend on SDL's instance id rather than a stable number. All of this should behave predictably.

The routing tests bring up the real SDL application in a 640 by 360 window with audio off. They switch to a RecordingState that logs every press, release, hat and axis it receives, then drive input through xdotool or SDL virtual joysticks. Today they cover plain key presses, held keys and one joystick test. That joystick test attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER and builds the binding name from SDL_JoystickInstanceID. The application is moving to a pads collection, and SDL now starts with SDL_INIT_GAMECONTROLLER, so a device SDL recognises as a pad will probably be handled as a controller. I want the joystick test to use SDL_JOYSTICK_TYPE_UNKNOWN and assert that getPads() holds exactly one entry with a null controller. The "Joy" prefix should be numbered by that entry's slot. The point is that an unknown device keeps the raw joystick names, and the number players bind against is the slot, not an id that changes each time a device is plugged in.

The first new behaviour is that a release ends what its press started. The test presses w, presses shift, releases w and then releases shift. It expects the release of w to name the same actions as the press, P3Up and P3Forward, while carrying the modifier that is current at release time, which is 2. If the release were looked up again using the new modifiers, a different action could be released, or none at all, and that leaves movement stuck.

The second is focus loss. I open an xmessage window, hold w and alt, and move focus to that window, which is how Alt+Tab looks to the game. After a settling loop, because SDL reports focus a little after the X server does, each of the two w actions must be released exactly once. I then let go of the keys in the other window and move back. The counts must still be one each, so the focus-loss release and the real key-up never both reach the state. To make a failure readable here, Input gets a PrintTo.

The third is an action that switches state. I add a LeavingState that records its key presses and calls changeState on "Leave". I bind x to both Leave and Quit. Pressing x must give the leaving state its Leave. Quit must not be pressed into the RecordingState, because it was meant for a state that no longer exists. The releases of Leave and Quit should still arrive, so nothing stays held. The exact expected sequence pins this ordering down.

The fourth is click-through. The application sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so I need a test for it. I create a second SDL window and give it focus. Then, in one xdotool command, I focus the game window, move the mouse and click. The recording state, which now records mouseButtonPressed, must see button 1. That command is deliberately a single one so the focus and the click arrive together.

The last is the cursor. MouseCursor is a singleton, so hand and grab flags set by one screen would otherwise carry into the next. The test sets both flags, changes state, and expects isHand and isGrabbing to be false. This means the state switch itself has to reset the cursor, not each screen on its own. The external programs need cleaning up at the end of each test, by killing xmessage through its pid file and destroying the extra window, so later tests start with focus back in the game.